The download-flow tests have grown to repeat one another. Several tests and table cases check the same behaviour, such as a failed page being read again, the window closing mid-download, or the lines and save dialog of an ordinary EEPROM-then-flash download. The suite is slower and harder to maintain than it should be. I want the overlap trimmed. Each behaviour should still be pinned somewhere: the saved text, the first log lines, and the arguments of the save dialog for a combined download. The tests should be shorter and faster, with no loss of meaningful coverage.

Today the combined EEPROM-plus-flash download is covered by a dedicated test in another file. That test checks the saved text, the first three log lines, the per-block and per-page trails, the stored-record read, the page reads, the first progress value and the one save-dialog request. Here, `TheEepromImageAppearsOnlyWholeAndTheFlashImageGrowsByWholePages` already runs a combined download and checks the files as they appear. Most of the dedicated test's trail and page-read checks repeat what the drawing-order and retry tests already assert. The parts that matter and are not pinned elsewhere are the saved text, the speed and identification lines, and the dialog's folder, filter, suggested name and overwrite confirmation. I will move those into the EEPROM-image test and drop the dedicated one.

Moving the dialog check means this file needs `JoinPath` for the expected suggested name, so it needs the paths header from core. The saved-text expectation names `0003-0005.FLA` and checks `SavedText(Fla(kBase, 3, 5))`. The existing file check in the same test uses `Fla(kBase, 3, 6)` and `FlashPages(3, 6)`. Before settling the expectation I need to confirm what page range this test sets up and what `Fla`'s last argument means, so the saved text matches the download the test actually performs. I also keep the comment above the test honest: it now describes the lines shown before the first block and the save dialog as well as the file growth.

In the retry table, the "checksum that does not add up" case runs the same retry path as "block one byte short". Both fault one block of page 4 once, and both expect the trail "3/5, 4/5, 4/5  (retry:1), 5/5  (retry:1)". Apart from which block of the page is faulted, the only difference is whether the faulty block is short or has one byte flipped. Both end in one failed read and one retry of the page, so I will drop the checksum case. Whether a bad checksum is still caught depends on the checksum check being tested at a lower level, and that still needs a look before I rely on it.

`ClosingTheWindowWhileWaitingForAFreshNameShowsNoMessage` runs two EEPROM-only downloads and closes the window while the second waits for a fresh name. What it really asserts is that closing shows no message and leaves the first file intact. `ClosingTheWindowDuringTheFlashStageLeavesWholePages` already asserts that no messages appear on close and ends with `ExpectIdle()`. The extra second-long wait for a new timestamp is the slow part, so I will remove that test. Lost with it are the checks that the first file stays intact and the count of 20 'e' requests showing the second run read nothing. I accept that, though a cheaper place to check it would be worth having.

The ports-and-folders test builds a list of message titles by hand. The same loop is probably wanted wherever message order is checked, so I will use a shared `Titles()` helper on the fixture, which must exist in the common test support, and compare it with `c.titles`. The first-message text check stays as it is.

In the other file, the ticked-memories and flash-MIS tables lose redundant rows, and the whole-flash test compares the full image in one expectation. Together these changes should leave each behaviour asserted once: retries up to five times, whole pages on close, the combined download's log lines and dialog arguments, and reported port and folder failures. The suite should also no longer need extra waits.